The gradient code asks for each group's parameter block starts for every subject, period and group. Each call works them out again from the layout. That redoes the same work in the innermost loops. The starts should be worked out once per model setup and then reused, with the same results as today.

Right now groupBlocks builds a GroupBlocks on every call, starting from ctx.paramStart[m] and ctx.zipStart[m] and then stepping through the layout. The measurement and dropout terms call it inside loops over subjects, periods and groups. The answer depends only on m and k, so it is a good fit for the tables that prepareMeasurementTables already fills. My plan is to move the current body into layoutGroupBlocks. groupBlocks then reads the trajectory, zero-inflation and dropout starts from ctx.measurementTables.groupStarts when the tables are ready, and falls back to layoutGroupBlocks otherwise.

prepareMeasurementTables must fill groupStarts[m] for each k below ctx.nGroups[m]. It must call layoutGroupBlocks for this, not groupBlocks, because groupBlocks would read a half-built table. It must also clear groupStarts[m] on the early-continue path, so a model that was skipped keeps no stale entries. I guard the lookup with k < groupStarts[m].size() so a skipped model still falls back to the layout. A test should confirm that likelihood and gradient values do not change, for example by matching the R reference fits, including the mixtures.